At the console, a yes/no question accepts any typed line and settles it by the first y, n, s, d or j in its first 20 characters. "maybe" is therefore taken as yes because of its y. "ok", "1" and a blank line are taken as neither, with no word to the user. This is wrong at an interactive prompt. The user should be told in one line that the answer is neither yes nor no and which letters count, and the question should be asked again. Reply files must keep being read exactly as they are now, so existing runs do not change.

Today NYES reads one 20-character reply and hands it to yesNoOf. yesNoOf scans for the first recognised letter anywhere in those 20 columns. At the console that is too loose: a word such as "maybe" gets its answer from a later letter. A line with no letter silently becomes 0, and the caller carries on as if the user had refused. Nothing is echoed at the console, so the user never learns what was understood. For reply files the loose reading is the established behaviour and must stay. I keep yesNoOf exactly as it is and add the check only when the reply does not come from a reply file.

At the console the rule I want is stricter and simple to state. The first non-blank character, skipping spaces and tabs, must be one of nNyYsSdDjJ. If it is not, I write one line, " 'maybe' is neither yes nor no (y, s, d or j for yes, n for no); please answer again", or "A blank answer" for an empty line. Then I ask again and loop. The project already has askUntilAccepted for this pattern, and Channels uses it for name questions. Reusing it is better than writing another loop. Asking again needs the prompt, so NYES will repeat channels.lastPrompt() by default. Callers that write their question with a plain write and not a prompt, like LENDES with its export question, get an overload that takes an askAgain callback. That call site needs updating, and other NYES callers probably need a look for the same reason.

The tests should pin down several things. yesNoOf on a file-style buffer still reads "maybe" as 1 and ignores letters past column 20. At the console, leading spaces and tabs are skipped, and lowercase j counts. "maybe", "ok", "1" and a blank line each produce exactly the message plus the repeated prompt, once per bad answer. The stored answer matches the returned one. The askYes tests in the dialogue layer need the same expectations.